Today the command-line tool can export and import fabric files and write the process sheet as a PDF. It cannot print a fabric design itself. Anyone who wants a true-size printout has to open the design window, and that is awkward on a machine without a printer or in scripted runs. I want a `print fabric` command that writes a library fabric to a PDF at its real size. The print area should come from the workspace's stored print defaults, with each value open to override from the command line. An area that does not fit on the paper should be refused before any file is written.

The fabric commands module currently registers `fab` and `sheet`. Each parses its own options with a QCommandLineParser, opens the workspace through `openWorkspace`, and reports failures through `exceptionMessage` with exit code `kExitFailure`. Usage errors return `kExitUsage`. Printing a design exists only in the GUI. There the main window now wires FilePrint, FilePrintPreview and FilePrintArea, and when no printer is present it writes a PDF through `WriteFabricPdf(design, settings, path)` using a `TPageSettings`. The CLI has none of this, so the gap is a missing entry point rather than a bug.

The cleanest route is to call that same `WriteFabricPdf` from a new `printCommand`. Reimplementing a renderer in the CLI would let the CLI output drift from what the window prints. The settings struct has Left, Top, Width, Height, Scale and Centred, and the window's defaults come from the workspace. So I seed `TPageSettings` from `app->PrintLeft`, `PrintTop`, `PrintWidth` and `PrintHeight`, cast to float. Scale is not seeded that way. It keeps whatever default `TPageSettings` gives it unless `--scale` overrides it, and that default probably wants a quick check. Each of `--left`, `--top`, `--width`, `--height` and `--scale` overrides its field only when set. A small lambda parses the value with `toFloat`, and input that isn't a number throws "--NAME 应为数字", which the catch then reports like any other failure. `--centred` is a plain switch, so an unset flag means not centred rather than inheriting anything.

For the shape of the command I follow the help text. It reads `print fabric ...`, with "fabric" as the single positional argument, which leaves room for printing other things later. If the positionals are not exactly `fabric`, or if `--fabric` or `-o` is missing, the command prints a usage line and returns `kExitUsage`. The fabric ID goes through `toInt`. A bad number or a failed `LoadFromLibrary(app->Q, id)` gives one message, "库中没有布样 …", so that non-numeric and unknown IDs read the same. On success I echo the output path, as `sheet` presumably does.

The check for an area that runs off the paper should not live here. The GUI path needs it too, so `WriteFabricPdf` is probably where it belongs. It should throw before opening the file, with a message mentioning "超出纸张". The CLI then only has to surface it. That is worth confirming in the writer, because the test depends on no file being left behind.

Registration adds a `print` entry to `fabricCommands()`. Its synopsis lists the options, and its description notes the A4 page at 600 dpi, which is what the writer is expected to produce. The header `core/fabric/fabricprint.h` has to be included for the declarations.

The test should pin down two things. First, `print fabric --fabric 1 --width 10 --height 5 -o fabric.pdf` exits 0 and produces a file starting with "%PDF". Second, `--left 10` with the default width pushes the area off the page, so the command exits 1, mentions 超出纸张, and leaves no file on disk. Together these cover the override path, the workspace defaults, and the refusal-before-write behaviour.